The update test rig can't exercise what happens when the user retries after a failed update. Today a second "update" reuses whatever link the first run left behind, and the rig has no way to swap in a different pedal or unplug it between runs. It also can't see what an unattended run reports. We need tests that pin down a few cases: a retry with the pedal back in boot mode receives the whole image, an update that finds no pedal fails with nothing sent, and a pedal found out of boot mode is sent nothing.

The rig wires the real controller, model, downloader and MIDI link on a virtual bus against one emulated pedal, created at construction. Nothing lets a test replace that pedal mid-run, so a retry after a failure always talks to the same faulty emulator. That makes it impossible to check the retry scenario the controller is meant to handle: the user puts the pedal back into boot mode and clicks again, and the controller must search for it afresh rather than trust a closed or stale link. I'll add a `replacePedal` that takes an optional `PedalConfig`. It resets the current emulator and, if a config is given, builds a new one on the same bus and clock. The new pedal therefore appears after every other device, and passing none models an unplugged pedal.

The controller and downloader now report stages and verdicts to a `message::RunLog`. The rig should capture these, so I'll add a `RecordingLog` subclass that appends each written line to a `juce::StringArray` under a mutex and exposes a copy. The mutex is there because the downloader's worker writes to the log from its own thread. The log also has to outlive the downloader, so I declare it before the downloader's member. Members are destroyed in reverse order, so the worker can never write into a destroyed log. The constructor points both `controller.runLog` and `downloader->runLog` at it.

`updateButtonEnabled` currently starts from true and takes the last enable or disable message. That reads a never-enabled button as enabled. The new "no pedal, no button" expectation needs the window's real initial state, so the default becomes false. Existing tests that wait for the button should still pass, since they wait for an explicit enable.

`revisionQueries` hardcodes model id 0x1A. The hostile-input tests are moving to `firmware::builtin::modelId`, so the rig should build its query from that constant too and follow whatever release the build carries. The tests should pin down several things. After each failure kind (never comes back, silent, wrong revision, short reply), a replaced healthy pedal gets exactly the image, paced, and the result is 0. An update with no pedal yields a second failure, one `deviceNotFound`, a disabled button, no new progress, and a result of -1.